When a listing written for another BASIC, such as a BASIC 7 program with FAST or DOPEN, is tokenized under the default dialect, those words become plain names. The program is silently written as variables and syntax errors, and the user gets no sign of what went wrong. The tool already warns about the load address and suggests petcat reading, so it should do the same here. It should say once per run that the word is a keyword of some other dialect and name a -dialect option that reads it as one. Real variables like FAST=1 or DO(2)=3 must not trigger the warning.

At the moment `TokenizeLine` runs `HintPetcat` on each line and then registers it, and nothing looks at names that only another dialect treats as keywords. Under basic2, `10 x=1:fast` is tokenized as X, =, 1, :, and the name FAST. The program builds fine and fails when it runs. The dialect table module can already build a keyword table for any dialect through `MakeKeywordTable`. So I'll give it a way to ask which other dialects match a keyword at the start of some text, and which are longer than a given length. The program side then only has to decide where to ask and what to say.

I only care about names at the start of a statement: the first element that isn't a space, anything after ':', and anything after THEN. A name in the middle of an expression is an ordinary variable. From that name I join the element texts up to the next ':' and ask for foreign keywords longer than the name's length minus one. That means a foreign keyword must cover at least the whole name. I take the longest match. If what comes right after it, skipping spaces, is '=', '(', '$' or '%', then it's an assignment or an array, as in DO=1, LOOP(2)=3 or FAST$="", so I say nothing. Otherwise I ask a second time, at that longest length, so that I list only the dialects that know the full keyword, and I warn once. The warning gives the keyword in upper case, the list of dialects, the current dialect, and a -dialect option set to the first dialect found. A `dialect_hint_done_` member, like `petcat_hint_done_`, keeps it to one warning per run.

`DialectNames` already builds a comma-separated list by hand. I'll move that into a small `Join` helper and use it for both lists rather than write the loop twice. On the table side, building every dialect's table for every statement would cost too much, so those tables should be built once in a static.

For tests, `10 x=1:fast` under basic2 should still produce the same bytes, with FAST left as plain text. The warning should list basic7, basic71, basic10 and basic65 and suggest -dialect:basic7. `10 fast=1:do(2)=3` must produce no warning at all. To pin that down, the test loop should also check that cases with no expected console output contain no "Warning:". That extra check also guards the existing cases against false hints.